The page state collected for a replay records the page's address and every field's value, but not the address of each frame. A frame that has navigated elsewhere goes unnoticed, so a replay can't be checked against where each frame actually is. Frame addresses should be part of the state.

Today CollectPageState fills PageState with the page url and one FieldState per field, list or check box. Each field is tagged with its frame label. FrameLabels walks the browser's frame windows and already asks each frame for "name", "title" and "url", but it keeps only the frameKey as a label and drops the url. Rather than add a separate frame list to PageState, I'll have FrameLabels take the state and push one FieldState per frame. That entry has an empty frame, className "html_frame", the frameKey as its name and the url as its value. The equality operator and whatever prints or compares fields then pick frames up unchanged, though the printer probably still needs a look.

The header comments must describe the new className and what value holds for a frame. Frames whose address can't be worked out produce no entry, as with labels. A test should pin down that a page with frames yields html_frame entries carrying each frame's key and address.